The main frame has no About box. "Pomoc" only offers the manual, and nothing in the program says what it is or what computer it is running on. Please add an "O programie" command to the Help menu and to the import/export toolbar. It should open a modal box over the frame with the program's details and the system figures. Tests need to be able to supply fixed figures.

Today the frame header declares FrameEnvironment with hooks such as startProgram and showPrintPreview. It holds HelpWindow as a QPointer and keeps an action table that ends with miZakonczenie. "Pomoc" holds only miOpisProgramu. To show the OS, memory and resource figures, the frame needs a source for them. Reading the running system directly would make tests depend on the machine. So I am adding an optional shared_ptr<const platform::SystemSource> to FrameEnvironment, with empty meaning the running system. The constructor fills in LinuxSystemSource when it is empty. That follows how the environment already injects outside behaviour.

The frame builds a single TAboutBox at construction and keeps it as a raw pointer, since it is parented to the frame. A new action, ShowAbouBox (the name is odd but tests look it up by it), triggers exec() on it. The action goes after miOpisProgramu in Pomoc and after a separator following the export button on ToolBar4. The header needs <memory>, platform/SystemInfo.h and a forward declaration of TAboutBox.

A test should pin down the action's text and icon, its place in the menu and toolbar, that the box exists hidden with Label1 showing the fixed OS, and that triggering shows that box modally. Because the box is made once, the test should also check that figures changed between showings are shown again.